Resolving a relative path against the current directory relies on POSIX-only calls and headers, so this code does not build on platforms without them. It should produce the same absolute, cleaned result portably, while keeping folder names that are not valid UTF-8.

Right now AbsolutePath returns absolute inputs cleaned. For relative ones it calls ::getcwd into a std::string of PATH_MAX bytes, doubling the buffer on ERANGE. On any other error it falls back to QDir::currentPath(). It then trims the buffer at the terminator and passes it through PathString. The comment explains why QDir::currentPath() is avoided: it would lose a folder name that is not UTF-8. Needing unistd.h, PATH_MAX and errno ties this file to POSIX. std::filesystem::current_path handles buffer growth itself. Its string() still hands PathString raw native bytes on POSIX, so it keeps the non-UTF-8 property, and the cerrno, climits, cstring and unistd.h includes become unnecessary.

I use the error_code overload so nothing throws. On failure it yields an empty path, so the result degrades to the relative path joined to a leading slash. That is not the old QDir::currentPath() fallback, and I should probably check whether that matters. On Windows, string() converts the native wide path to a narrow encoding. Whether PathString expects that encoding still needs a look. Tests should cover a relative path joined to the working directory, an absolute path that is only cleaned, and, on POSIX, a working directory with a non-UTF-8 name surviving intact.